The benchmark sources have drifted from the project's clang-format style. Trailing comments use extra padding, several sqlite3_prepare_v2 and prepare calls run past the line limit or wrap by hand, and the bench::best timing calls are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check probably flags them. They should be brought into line with the existing style so that reformatting leaves them untouched, with no change to what the benchmarks do or print.

Today the benchmark code differs from what the formatter would produce. In this file the Rows struct pads its trailing comments with several spaces. The SELECT statements in readRows and the INSERT and UPDATE statements in rawWrite wrap their arguments at points the formatter would not choose, and some lines run long. In rebuild and main, the calls to best take an empty setup lambda and a work lambda, and they are written on one line or with a hand-aligned block. The other benchmark files have the same kinds of drift: trailing-comment padding, long prepare calls, and one-line helper functions such as debitOf.

Nothing here is a functional bug. The need is purely mechanical: the files should be byte-for-byte what the project's clang-format configuration produces. A later real edit then won't be buried in unrelated whitespace churn, and a formatting gate stays green. So the right move is to run the formatter over these files and accept its output, not to hand-tune the layout.

The best calls come out looking odd. With two lambda arguments the formatter breaks after the opening parenthesis and indents the arguments deeply, for example under std::min(engine, best( ... )). I considered fencing these calls with clang-format off/on comments, or changing the configuration's lambda handling. I'm not doing either. Fencing scatters markers through the benchmarks. Changing the configuration would reformat code across the whole project, which is a much larger decision than tidying benchmarks. Accepting the formatter's output keeps the configuration as the single source of truth.

Some spots need checking. The SQL lives in raw string literals, and the formatter must not alter their contents. Where a raw literal spans two lines, as in the multi-line INSERTs in another benchmark, the continuation line's indentation is part of the string. It stays as it was even though the surrounding call is re-indented. That whitespace inside the SQL is harmless to SQLite. I also want to confirm that splitting an argument list such as "-1, &st, nullptr" changes no tokens or their order. The adjacent string literals in plainJoin are likewise only re-indented, and the concatenated query text is identical. The one-line helpers debitOf, creditOf and amountOf become multi-line bodies with the same expressions.

Nothing outside the benchmark sources should need touching. I'll apply the formatter to every benchmark file in the same pass, so the drift is fixed consistently rather than file by file. I'll leave the .clang-format file itself alone.

For verification, the benchmarks must still build. Running the formatter a second time over these files should produce no further edits. The behaviour to pin down is that output is unchanged apart from timings: the row counts, the "UpdateJournal refused" path in rebuild, and the printed summaries. Diffing the files with whitespace ignored should show only layout differences and no changed identifiers, literals or statements.